After exporting from the report preview, the "Exported to …" message stays in the status bar indefinitely and hides the page number. It should show for a while and then clear, so the page number comes back. The Herd Planner export message has the same problem.

Today ReportPreview::exportTo calls statusBar()->showMessage with only the text. A message with no timeout stays until something else replaces it, so the page number the status bar normally shows stays hidden after an export. I could clear the message myself on the next page change, but that ties clearing to navigation. QStatusBar::showMessage already takes a timeout in milliseconds and restores the normal widgets when it expires, so I pass one. I give it a name, kStatusMessageMs, set to 20000 ms, which leaves enough time to read a long native path.

The main window's Herd Planner export has the same problem, so it gets the same timeout, using a constant with the same name and value in that file. The existing test reads currentMessage() right after exporting and checks that it contains the output path. That still holds, since the message is still showing at that point. A test that the message clears would need a fake clock or a 20 s wait, so it probably isn't worth adding.